When a reply line from a controller is longer than the reply buffer, the line assembler silently keeps only what fits and passes the shortened line on as if it were complete. Callers cannot tell that bytes were lost, so a corrupted reply goes by unnoticed. The line should be reported as cut, so the reader can log it.

Today `append` clamps `size` to the room left in `buffer_` (`kReplyCapacity - length_`) and copies only that much. Any bytes past capacity are thrown away, and `on_line` later receives the shortened view with nothing to show that it was shortened. The reader in the other code would like to warn about this before routing the line. The assembler is the only place that knows truncation happened, so I'll record it there in a `cut_` flag and expose it through a `line_was_cut()` accessor. Inside the `on_line` callback the reader can check it. That is better than having the caller compare lengths against `kReplyCapacity`, because a line that is exactly full would look identical to one that overflowed.

The flag has to be cleared in the same places `length_` is cleared: after a line is delivered, and in `reset()`, which the reader calls for dropped partial lines. Otherwise the next line would inherit a stale cut. The flag is set only when `size > room`, so a line that fits exactly is not marked. Tests should cover four cases: an overflowing line reports cut during its callback, an exact-fit line does not, the following line reports clean, and `reset()` clears the flag.